The event trigger properties sheet only shows the address of the global event code a trigger runs, and there is no way to open that script from it. Users want to jump from the sheet straight to the script listing. An address that lies past the end of the event scripts should give a clear warning.

Today CTriggerPropertiesSheet makes a bare CEventTriggerPage for Event triggers and a CEntranceTriggerPage otherwise, loads the trigger into it, and puts it on a tab. Nothing links the page outward. The event page is getting its own "Go to Script" button. It emits scriptRequested with the resolved script address, or scriptRefused with a message when the typed value is out of range or lies outside the scripts. The sheet has to relay these. I keep the concrete page pointer so I can connect its signals before storing it in page_. I forward scriptRequested as the sheet's own scriptRequested signal so whoever opens the sheet can navigate, which means declaring that signal in the header.

For scriptRefused I show the message through messages_ as a warning titled "Tessel". It still needs a look that messages_ is the sheet's own message member, so the warning is raised by the dialog. The entrance branch stays as it was. A test should check both paths. A valid typed address, even one not yet applied, should emit scriptRequested from the sheet. An out-of-range or past-the-end address should produce a warning and no request.